When printcal finishes measuring both sides of the printer sheet and the check sheet cannot be printed, for example because the folder for the prints cannot be created, the program just ends. The user never learns that printing failed, or that the measured sides were saved anyway. The program should say why the sheet was not printed and confirm that the sides are recorded in CODICI before it exits.

Right now the print hook in PrintcalScreen::start only copies r.message into printNote_. In takeLongSide, the long side is written to CODICI, printTestSheet runs, and then program_.end() is called no matter what happened. A failed print therefore passes unnoticed. I want the hook to also keep r.ok in a new printed_ flag. takeLongSide can then end normally only when the sheet reached the printer or its PDF file. Otherwise it should show printNote_ and say the sides are registered, leaving only Esc. The existing fail() already draws a message page with only Esc left, but its second line says the calibration was not recorded, which would be false here. So I will split out a stop() that takes the lines, and make fail() a thin wrapper around it. The header needs the new declaration, the flag and <vector>.

For the test, I can make the print directory unreachable by pointing OKEL_PRINT_DIR at "CODICI/stampe". CODICI is a regular file, so the folder cannot be made under it. That means printcal() in the test needs an optional printDir parameter that defaults to "stampe". The test should pin down that the program still exits with status 0 and that the dump contains "Impossibile creare la cartella delle stampe" and "I lati misurati sono registrati in CODICI.". It should also check that CODICI holds sides 190 and 260. I expect the folder message to come from the print outcome, but that still needs a look.